Installers built by the packager carry the payload uncompressed as resource 10700, so setup files are much larger than they need to be. The payload should by default be stored zstd-compressed as resource 10701, with the plain form still available on request. `inspect` must understand both forms, whether it is pointed at a build folder or at a finished installer. For a compressed payload it should report the compressed size, the size it decompresses to, and the ratio, then list the same files the plain form would show, so users can check what an installer carries and how much compression saves.

Today `printResources` wraps the payload bytes in a `FeroBuffer` and walks it with `readPayloadHeader` and `skip` until the buffer is empty. `inspect` reads `config.bin` and `payload.bin` from a folder, or resources 10800 and 10700 from an image. Nothing else exists. Once writing defaults to a compressed payload in `payload.zst` under resource 10701, a plain walk over those bytes would produce nonsense, so the reading side has to follow the writing side.

I want one loop for both forms. A `PayloadReader` fits here: a `CompressedPayloadReader` over the zstd bytes, and a `BufferPayloadReader` over a `FeroBuffer` for the plain form. Both yield entries through `nextEntry`. Reading a compressed payload to its end also checks its checksum, so inspection doubles as validation. The compressed report needs the decoded size, and no reader gives it to me. I add it up per entry from the encoded layout: 4 bytes for the name length, the UTF-8 name, 8 for the time, 4 for the length, then the data. That total has to match the plain `payload.bin` size exactly, or the report is wrong. The ratio divides by `max(decodedBytes, 1)` so an empty payload cannot divide by zero. Inspecting a folder picks the form by whether `payload.zst` exists. An image should try 10701 first and fall back to 10700.

In the tests, `imageWith` needs a payload id parameter defaulting to 10700 so I can build a synthetic image that carries 10701. The existing inspect test now writes with `PayloadForm::plain` explicitly, because the default changes. I extend that test. I write the compressed form into the same folder and check that the header line gives the compressed size and "zstd-compressed from" the plain `payload.bin` size. The file listing after the header line must match the plain output exactly. Inspecting a synthetic compressed image must give the same text as inspecting the folder.

Elsewhere, `writeResources` and `makeInstaller` take the form. The header gains named ids and file constants. The installer assembly test loops over both forms. It also checks that rebuilding an installer with the other form leaves no stale payload of the earlier form. Whoever calls `printResources` directly probably needs a look for the new parameter.